Bring this file's layout in line with the style the surrounding sources are moving to. Today the GigE wrapper classes put the class opening brace on its own line and wrap short argument lists one per line. Behaviour must stay exactly the same.

Here `VirtualGigECamera` and `VirtualGigEInterface` open their class bodies with the brace on its own line. `forceIpAddress` spreads its three `QString::fromUtf8` arguments over three lines, aligned under the open parenthesis. Related sources such as `FeatureStore`, `VirtualCamera` and the call-trace code are being reformatted around the same time. There, class braces go on the declaration line, and wrapped arguments use a continuation indent with a wider line before breaking. Left alone, this file would be the odd one out and would add noise to later diffs. So I plan to apply the same rules here and probably run the project's formatter, rather than adjust things by hand.

Only whitespace and line breaks should move. The null fallbacks to an empty string for the address, mask and gateway stay as they are. So do the argument order passed to `VirtualCamera::forceIp`, the `final` and `override` markers, and the constructors. No test needs to change. The check is that the code builds and the existing GigE force-IP tests still pass unchanged, ideally with a formatter check reporting nothing further for this file.